When KESTRIN_LAYOUT_FILE is set, updating the layout report can freeze the window for many seconds while the disk is busy, for example during a build, because every write waits for the data to reach the disk. The report is read right away and is useless after the run. It should still be replaced whole, never seen half-written, but without that wait.

LayoutReport::write serialises the layout to JSON and returns early if it matches the last JSON written. Otherwise it writes through QSaveFile and updates `last` only when open, write and commit all succeed. QSaveFile::commit gives an atomic replace, but it also syncs the temporary file to the disk before renaming it. That sync is what blocks while the disk writes back a build. Durability buys nothing here, because a reader picks the report up at once and nobody needs it after the run. I still want the rename, so a reader never sees a truncated file. So I will write to `path` plus ".part" with a plain QFile (WriteOnly | Truncate), call flush(), which only pushes Qt's buffer to the OS, close it, and std::rename it over the target.

`last` should change only after the rename returns 0. If open, write or rename fails, the next call sees a difference and tries again. A failed attempt may leave a stray .part file beside the report, which seems acceptable. The header comment, which says "atomically", should now say the file is replaced by a rename. A test should check that after write() the target holds the complete JSON and no .part file remains, and that an unchanged layout does not rewrite the file.